The automation endpoint's request handling can only be tested by starting the HTTP server and sending it real requests. Routing, body parsing, session checks, the refusal of malformed path bytes and the handling of timeouts and sessions are all tied to libsoup messages on the server thread. I want that logic testable as plain method, path and body in, answer out. Tests should cover the single-session rule, unreadable JSON bodies, and unknown or non-UTF-8 paths. The endpoint should keep answering exactly as it does now.

Right now `AutomationEndpoint::handle` does everything itself. It decodes the path for display with `input::decode_lossy` and matches the route with `webdriver::match_route`, answering "unknown command" when nothing matches. It flattens the soup body and parses it with `input::parse_json`, answering "invalid argument" when the body is not JSON. It checks the route's session id against `session_`, refuses element ids that are not valid UTF-8 with "no such element", and answers status, new and deleted sessions, and timeouts in `answer_here`. Anything left becomes a `MainThreadJob`, with a `page_job` built for every kind except Screenshot and WindowRect. The session token and `timeouts_` are members used only on the server thread. None of this can run without a `SoupServerMessage`, so it cannot be tested directly.

The cause is mixed concerns. The decision about how to answer depends only on the method, path, body bytes and session state, but it is written against soup types and the plugin's members. I will move it into a `webdriver::RequestHandler` that owns the session and timeouts. It takes method, path and body as string views and returns a variant: either an `Answer` to send at once, or a `MainThreadWork` carrying the route kind and the page job. The endpoint then has only soup-specific work left. It flattens the body, calls `handler_.handle`, and unrefs the bytes. It sends the answer if there is one; otherwise it builds the `MainThreadJob` from the work's kind and page, then pauses the message and invokes it on the main context as before. I will rename the method to `answer_request` so it does not read like the handler's own `handle`.

I considered only pulling the stateless helpers out and leaving session state in the plugin. That would keep the session logic untestable, and that logic is what I most want pinned down. I also considered a fake soup message, which would be heavier and would still test soup plumbing rather than the decisions. The handler takes the version string and a token generator in its constructor. The endpoint passes `identity::kVersion` and `random_token`, and a test can pass a fixed version and a lambda that returns a known id. The includes for `json_input.h` and `utf8.h`, and the `Route` using-declaration, move out with the code.

The order of checks has to stay the same. Route matching comes first, so an unknown path is reported before the body is read. Body parsing comes next, and an empty body still counts as an empty object. Then the session id, then the element id's UTF-8, then the server-thread answers, then the page job, which can still refuse with an `Answer`. Screenshot and WindowRect still get no page job. The try/catch around the call stays in the callback, so exceptions from the handler still become "unknown error". The handler is still touched only on the server thread, as the member comment says.

The buffer is borrowed from `bytes`, so the handler must not keep views into it after it returns, because the bytes are unreffed right after the call. The page job it returns has to own its data. Invalid path bytes must show up as U+FFFD in messages, not as raw bytes.

The test should make a handler with token "s1" and check that the session-scoped route is "invalid session id" before a session exists. It should check that "{" as a body is "invalid argument", and that a new session returns sessionId s1 and a second attempt gets "session not created". It should check that a title request then goes to the main thread, that a 0xff element id and a 0xc0 in the path each get a 404 whose message contains the replacement character, and that a delete returns a null value and leaves the session invalid again.